The four demonstration timers that drive the pointer toward a menu target are Timer6, Timer7, TimerRM and TimerRS. Each one repeats the same opening steps word for word. It stops if no demonstration is running, moves the pointer one glide step, redraws it, and stops again if the pointer has not arrived yet. Only after that does each timer do its own work.

I want that shared glide tick to live in one place, so the four timers cannot drift apart. The behaviour must stay exactly as it is today.

While this file is being touched, the include order and long lines should also follow the project's formatting.

Each of the four timer handlers starts the same way today. It returns when `sys_.state.DemoActive == 0`. Otherwise it calls `movePointer()` and `pointMove()`, then returns again if `pointerArrived()` is false. After that the handlers differ. Timer6 and Timer7 reset `TickCount`, ring at the pointer and disable themselves. TimerRM reads the menu entry from the step record and disables itself. TimerRS rings, disables itself and calls `doNext()`. Repeating the prefix four times invites one copy being changed and the others forgotten, for example a new stop condition added to only one timer.

I will add a private member `glideTick()` beside `movePointer` and `pointerArrived` in the pointer-glide source file and declare it in the header. It returns false when the demo is inactive. Otherwise it moves the pointer, redraws it, and returns whether the pointer has arrived. Each timer then opens with `if (!glideTick()) return;` and keeps its own tail untouched.

I considered folding `ringAtPointer()` and the `setEnabled(false)` call into the helper as well. I am not doing that, for three reasons:
- TimerRM does not ring at all.
- Only Timer6 and Timer7 reset `TickCount`.
- Each timer disables a different control.

A bool-returning tick keeps the common part honest and leaves the arrival actions visible in each handler. A callback-taking helper would hide too much for four short functions.

The order of the steps has to stay exactly as it is. The inactive check must still come before any movement, so a stopped demo never nudges the pointer. The pointer must still be moved and redrawn on the same tick where arrival is detected, before the handler acts on arrival. The helper keeps that sequence. One edge case is `ui` being fetched after the check rather than before. That was already the case in every handler, so nothing changes there.

In other files, the header gets the declaration with a short comment. The same pass also fixes include ordering: `core/system.h` and `core/errorreport.h` move ahead of `demo/...`. Long `stand(...)`, `writeLog(...)` and `move(...)` calls get wrapped to the line limit. `boxOf` is expanded onto separate lines. These are formatting changes only, with no semantic effect. Related files see similar cleanup, such as pulling tab and hint label design into helpers and parsing the cursor spec through `PointerCode`. I will keep the timer refactor itself purely mechanical.

A test should pin down three cases for each of the four timers:
- With `DemoActive` at zero, a tick leaves the pointer position unchanged and the timer enabled.
- While the pointer is still short of its target, a tick advances it one glide step without ringing or disabling.
- On the tick where `pointerArrived()` becomes true, the handler's own tail runs exactly once: the ring for Timer6, Timer7 and TimerRS, `doNext()` for TimerRS, and the entry handling for TimerRM.

A shared check that the pointer coordinates move identically under all four timers for the same glide set-up would catch any drift.